The command-line tool's help and usage messages are in English, while the application it works alongside, and the people who use it, speak Russian. Running `combs generate --help`, `filter --help`, `stats table --help`, `draws add --help` and similar commands prints English descriptions. Command-line errors such as a missing required option, a bad value, an out-of-range number, extra arguments or no command at all are also reported in English. All help text and usage errors should read in Russian. The command and option names users type must stay the same. This keeps the tool consistent with the rest of the program.

In this file, RegisterFilterCommands sets up the `combs` group with its `generate` subcommand and the standalone `filter` subcommand. Every description handed to CLI11 through add_subcommand, add_option and add_flag is English text. The options include `--mode` (limited by CLI::Range(0, 4)), `--param`, `--out`, `--stat`, `--window`, `--offset`, `--row`, `--keep`, `--delete`, `--start`, `--recipe` and `--log`. The stats and draws registration files have the same English descriptions, and in those files I am translating them alongside this one.

The cause is that these description strings are simply English. The obvious approach, and the one I am taking, is to replace each one in place with a Russian version and change nothing else. Option names, the `->check` validators, `->required()`, the `->each` hook that sets HasParameter, and the callbacks all stay as they are, so parsing and scripts that already call the tool do not change. I considered a translation table or message catalogue, but there is only one target language and CLI11 takes plain strings, so a catalogue would add indirection for no benefit.

I have to keep the literal tokens that users type or recognise. That means `full`, `excl:N`, `.lcv`, NUMS, the recipe example `TSD1#NUMS:10#LMV:5#SF:1`, and the `\";\"` separator stay inside the Russian sentences. The default value 1000 and the mode numbers 0 through 4 also stay. In the `--log` description I am noting that the file is written in Windows-1251. That describes the log output, and I should probably confirm that the log writer actually uses that encoding before I state it. The source file must be saved as UTF-8 so the Cyrillic reaches the terminal correctly.

Translating the descriptions only covers part of the problem. CLI11's own text is still English: the "Usage" line, the help flag's description, the "REQUIRED" marker, and parse error messages for a missing required option, a conversion failure, a range check, extra arguments, or a missing required subcommand. I need to find where the top-level app and its error handling are set up, probably in a shared formatter or the main error handler, and install a Russian formatter, a Russian help-flag description, and Russian error messages. Errors should exit with code 2 and carry the prefix "Ошибка в командной строке: ". A subcommand's help is printed with that subcommand's own formatter, so the formatter has to be inherited by every subcommand or set on each one.

There is also an edge case in the `draws add --values` description. It should name the accepted forms, 7..14 or the card faces 7, 8, 9, 10, J, Q, K, A, because a Russian user has no other way to learn them.

The test should cover `draws add --help`. It should exit with 0, contain "Использование", the subcommand and option descriptions, the word "обязательно" and the help-flag description, and contain no "Usage" at all. For the error cases, a missing `--number`, a non-numeric `--number`, `--sort 25` being out of range, extra arguments after `status`, and no arguments at all should each exit with code 2, start with the Russian prefix, and contain a specific Russian phrase. That is enough to fail if the "Usage" line or any of these error messages from CLI11 is still printed in English.